The tally grid's keyboard behaviour is split. Tab, Escape, Home, End, Delete and the F6 jump between the food picker and the grid are decided in the Qt window, and the arrow and page keys are left to the table widget. None of it is reachable from the form's tests, which can only try Delete and where F6 would land. I want each grid key to be decided in the form's own logic, like the buttons are, so every key can be tested against the fake window. F6 pressed inside the grid should go back to the picker. Visible behaviour should stay as it is.

Today `connectEvents` binds F6 to `switchToOrFromLines`, a window method. If the grid has focus, it sends focus to `cbo_HINMEI`. Otherwise it syncs `grid_` from the table's current row, asks `keyboardLine` for a line, and focuses the grid on that line. `filterGridKey` then handles Delete by setting the grid row, dispatching `grd_Hyo_KeyDown` with `kDelete` and putting the current cell back in range. It handles Home and End by moving the current cell, and Tab, Backtab and Escape by focusing the picker. Every other key falls through to `QTableWidget`. The cell-click handler also has to copy the clicked row and column into `grid_` before calling `grd_Hyo_Click`, because the grid object keeps its own row.

The cause is that the decisions live in the window layer. The tests drive `Form` through a fake window, so they can press Delete and query `keyboardLine`, but they cannot see Home, End, the arrows, paging or focus moves. The grid's row is also stored twice, once in the table and once in `grid_`. The window has to keep the two in step by hand on every click, on Delete and on F6.

I will move the key logic into `grd_Hyo_KeyDown`, which takes the key code by reference in the VB style and zeroes it for any key it answers. It moves the row by one for Up and Down, by `tally_grid::kLinesPerPage` for paging, and to the first or last line for Home and End, clamped to 1 through `Rows() - 1`. Delete goes to `grd_Hyo_Click`. Tab, Escape and F6 focus the picker. Any other key has its code restored. `goToLines` replaces `keyboardLine`: it does nothing on an empty tally, falls back to row 1 when the current row is blank, then focuses the grid. In the window, `filterGridKey` shrinks to translating the event with `gridKeyCode`, dispatching, and swallowing the key when the handler zeroed it or when `ended_` is set. The F6 shortcut and the cell click become plain dispatches. I prefer this to extending the window's switch, because that would keep the behaviour out of the tests.

This depends on `QtGrid::Row()` reading the table's current row, so a click has already made its line current and the click handler needs no copying. `QtGrid::SetFocus` has to focus the table and then reselect the line so a screen reader announces it. `SetRows` has to keep the row in range itself, which covers the line left behind after a delete that the window used to fix up.

F6 raises an edge case. The window shortcut would normally catch it before the grid sees it. So when the grid gets a `ShortcutOverride` whose translated code is `kF6`, I accept it, and F6 arrives as a grid key that returns focus to the picker. Left and Right are not answered, so they still reach the table. Backtab now depends on what `gridKeyCode` maps it to, which I need to check so that Shift+Tab still leaves the grid.

The tests should replace the "key" and "at" steps with a "keys" step. It starts from a given row, presses a sequence of keys, and records the row after each key, or "-" for a key the grid lets through. An "F6" step presses F6 outside the grid first. The cases to pin down are clamping at both ends, paging past the ends, Home and End, Delete answered Yes leaving a valid current row, Tab, Escape and F6 moving focus to `cbo_HINMEI`, Left passing through, and F6 on an empty tally or from a blank row.